The message commands — the message menu, the list pop-up with its mark submenu, and the selection, read, delete and relate actions — live inside the viewer window class next to the body pop-up and the tool and help commands. That makes the window class large and hard to reason about. I want them moved out into their own units, with the behaviour left exactly as it is. I also want tests that show the list pop-up's items still follow the message menu's enabling rules, and that relate and select commands still act on the lists as before.

Today the window wires the message menu through connectMessageCommands, and the body pop-up and tools through connectTextCommands and connectToolCommands. It also keeps a pop-up filter, mnuPopup, mnuPopupMark and a set of helpers such as selectEveryRow, relateSelected and fillMarkMenu as private members. I want three collaborators, for message, body and tool commands. The window builds them in createMessageCommands, createBodyCommands and createToolCommands. Each one takes a Widgets struct and a Commands struct of lambdas that reach back into the window, for example showsMessages, selectedRow, withoutShowing and clearShownMessage. The key map's pop-up callbacks then forward to m_messageCommands and m_bodyCommands instead of calling window members.

I choose lambda structs because the collaborators need only a narrow slice of the window's state, like m_showing, m_shownKey and rtbView. Giving them the whole frmView would keep the coupling I am trying to remove. The KeyMap controller already works this way, so this matches what is there. The public UpdateMessageMenu and RelateSearch entry points stay on the window and forward, because other code probably still calls them.

The risk in a move like this is behaviour that drifts without anyone noticing. So the tests should pin down what a user sees. After a right-click on message 1 (unread, with a mail address, no home page, no replied-to message), these pop-up items should be enabled: mail, read, delete and relate. These should be disabled: home page, unread and in-reply-to. That proves the pop-up still goes through the message-menu rules.

The relate command from either the message menu or the pop-up should switch to list 1, show the two-message thread and put the current row on key 3#2. For this test I hide the pop-up before triggering, so the open menu does not interfere. Select-all should select 3 rows, and inverting a selection of one row from either menu should select 2. Those cases cover the helpers that move out of the window.